When I edit a moved occurrence of a recurring event here while the phone edits that same series, the next sync breaks the occurrence away from its series. My version goes up as a separate event with its own identity, so the phone shows a stray one-off event instead of the exception in the series. An edit that only one side made to one part of a recurring resource should stay in that resource. The phone's series change should be kept, my occurrence change should be kept, and both should still share the series UID on both sides.

In `merged`, after `EventMerge::merge` runs, each result event is looked up among the server's versions. Anything not found there is treated as ours alone and goes into `own`, which drops the UID and uploads it as a new event. That is right for a part both sides changed, where we keep two versions. It is wrong for a moved occurrence that only we changed while the phone changed the series. The occurrence is not among `theirs` because our edit changed its fields, so it lands in `own` and is cut off from its series.

My fix decides per part. For each of our results, I find the matching part in `base` and in `theirs` by comparing `movedFrom`. An empty `movedFrom` means the series; anything else is that moved occurrence. Our version goes to `own` only if both sides have that part and the server's copy differs from the base. Otherwise it goes to `shared` and keeps the UID. I prefer this to removing `own` altogether, because a part both sides really changed must still be kept twice. Once an occurrence stays in the shared resource, the upload writes a series and its exceptions together. Clients probably take the first VEVENT as the series, so the writer should get the series ahead of its occurrences. A stable partition on empty `movedFrom` keeps the rest of the order as it was.

In the tests, `phoneHolds` reads only `icalendar_component`, which is one component per resource. A moved occurrence inside the series resource would be invisible to it, so the check could pass while the exception is missing or wrong. It has to walk every VEVENT in each resource.

The new test saves a weekly series plus one moved occurrence on the phone and syncs. Then it gives the occurrence a local description and has the phone change only the series summary. After the next sync it expects no problem and one conflict reported, which is probably the resource both sides touched. It also expects exactly two events here, both with UID `s-1`: the phone's new summary for the series and my description for the occurrence. The phone must hold the same pair, which shows the occurrence went back inside the series rather than as a new event.